When the chart is small or shows many processes, the process axis loses all its names at once: if even one name cannot keep enough of itself to be recognised, the whole row of labels is hidden and only the tooltips identify the columns. At the minimum window size with 25 bars, the axis is blank. Instead, when not every column can be named, the chart should name every second or third column, and so on, with the extra room that frees up. The axis then stays readable wherever some names can fit.

Today fitProcessLabels receives a per-label width, across, which the caller derives from one category slot. It first tries every name whole and escaped. If any name is too wide, it rotates to -90 degrees when a line of text fits across and the upright room is larger, then shortens each name to that room. If any name cannot be shortened to something recognisable, shortened returns null, and the function clears the angle and hides the labels entirely. Names that read alike after shortening are kept apart with zero-width spaces. The all-or-nothing outcome is the problem: with 25 columns at 400 by 200, one slot is too narrow in both orientations, so nothing is shown.

I want to drop columns, not labels. A bar category axis gives every column its own slot and label, so it cannot name only every second one. The chart view therefore has to move to a QCategoryAxis with labels positioned on values, starting at -0.5, with a range covering columns 0, 1, 2 and so on. That way I can place labels on chosen columns only. In this file, fitProcessLabels now takes the full width and the padding instead of a precomputed slot. It loops over a step from 1 up to the number of names. For each step it collects the names at labels.column(index), computes the room as width divided by the named count plus one, minus padding, because Qt Charts adds one empty label share, and tries the whole-name and upright-shortened fits in that order. I split those fits into fittedAcross and fittedUpright, which return an empty list on failure so the loop can move on to the next step. The first step where either fit succeeds wins, which keeps as many columns named as possible and prefers horizontal text at each step.

Edge cases: the upright attempt is skipped when a line is taller than the room or the upright room is no larger, as before. If no step fits, the returned labels are hidden, except when names is empty, where the loop never runs and an empty visible result matches what the old path returned. The zero-width-space deduplication stays, but it now applies only within the named subset.

Elsewhere, the caller has to pass the width and padding and set the category labels from labels.step and labels.texts. The header gains setProcessLabels and sizeAxisWidth. The tests can no longer read names from the axis, so columns are identified by their tooltips, and label scanning ignores text that is only zero-width spaces. Tests should check that both the 600 by 380 and 400 by 200 cases with 25 bars keep legible labels, replacing the old expectation that the minimum case hides them.